Settings are not tied to a device. LastProfile.ini holds one set, and nothing records which device it belongs to. When a device is found after the program has started, especially another unit of the same model, it is sent whatever is in the window, which may be another unit's settings or a program profile that is currently in front.

Each device should keep its own settings. The saved settings should record which device they belong to. A device that arrives should take its own settings, or the user's own rather than a program's, before anything is sent to it.

Today `WriteLastProfile` writes either `heldUserSettings_` or the device document to LastProfile.ini. It writes when `evenUnchanged` is set or when the bytes differ from `savedLastProfile_`. After that it writes the remembered preset into AudioConfig.cfg when it differs from `savedPreset_`. `LastProfileOutOfDate` compares only those bytes and the preset. Every profile that reaches the settings goes through `controller_.ReadProfile`, which sends to the device. That includes `ApplyProfile` and `RestoreUserSettings`. So there is no way to put a profile into the settings without sending it, and no record of the device a saved profile came from.

The presence side will now report `DeviceIdentified`. On a reconnection the controller forwards it to the profile hook as `DeviceArrived`. The settings for that device have to be in place before `ReapplyOnArrival` sends anything. That means a quiet path: `ApplyProfile` gains a `ProfileTaking` argument, and with `kQuietly` it calls the controller's new `TakeProfile` instead of `ReadProfile`. I could reuse `ReadProfile` on arrival, but it would push a file's values to the device and then push them again on reapply, and the device would briefly hold the wrong values. `TakeUserProfile` wraps `ApplyProfile` for a file already read, with `keepDamagedCopy` on.

Ownership is a file path and a name, set by `SetSettingsOwner`. Every save then writes three things in order. First LastProfile.ini. Then the name under Devices/LastDevice, in the same `WriteUserValues` call as the preset. Then the device's own file with the same document. If LastProfile.ini fails, I return before touching the name, so the name never points at settings that file does not hold. I factor the file write into `WriteProfileFile`. It takes a reference to its own "saved" buffer, so LastProfile.ini and the device file each track what they hold, and it does nothing for an empty path. `SetSettingsOwner` clears `savedDeviceProfile_`, so a newly named device's file is written at the next save even when the bytes match. `LoadSettingsOwnerName` sets `ownerName_` and `savedOwnerName_` together, so startup does not write the name back for nothing.

The document written is the held user settings when a program profile is in front. The device file therefore never gets a program's values. For an arrival during that time, `TakeBackUserSettingsQuietly` releases the hold and takes the user's settings without sending. `ReleaseHeldUserSettings` is shared with `RestoreUserSettings`. When no owner is set, `deviceFile_` is empty, the third write is skipped, and `LastProfileOutOfDate` does not compare against `savedDeviceProfile_`. That check also now reports a changed owner name. If the AudioConfig.cfg write fails, the device file is not written this time and stays out of date, which I think is acceptable.

Other parts need to change with this. The header gets the enum, the Devices/LastDevice constants, and new public declarations. `UserDataFolder`, `NotSaved` and `NotRead` become public, probably so the arrival handling can build device file paths and notices. The controller needs `TakeProfile` and `ShippedDefaults` for a device with no file yet, and presence needs the device identity. `UsersProfileBytes` becomes `UsersProfile`, returning the document, so its callers need a look. So does whatever implements `DeviceArrived` and calls these functions.

Tests should check the following:
- The write order of the three files.
- A failing LastProfile.ini write leaves AudioConfig.cfg and the device file untouched.
- After `SetSettingsOwner`, an unchanged save still writes the device file.
- `LastProfileOutOfDate` turns true for a changed name or a stale device file, and ignores the device file when no owner is set.
- `TakeProfile` paths send nothing to the device.
- A save while a program profile is held writes the user's settings to both files.
- `TakeBackUserSettingsQuietly` ends the hold without sending.